Several server test fixtures each repeat the same setup: a scratch work directory, a reference server, and a connected client whose pauses are skipped. The copies can drift apart. The fixtures should share one definition so every connected-client test starts from identical state.

OperatorServerTest currently derives from ::testing::Test. It owns a ScopedWorkDir, a test::ReferenceServer and a CServerClient. Its SetUp asserts that the server started, printing server.error() if it did not, then installs a no-op pause function and calls Connect. PublishTest repeats that block exactly, and other fixtures probably do too. I'll move the members and SetUp into a shared test::ConnectedClientTest base in its own header, and have OperatorServerTest inherit from it. OperatorServerTest also keeps its own helpers, title and the raw request builder, so I'll keep it as a subclass rather than an alias. PublishTest has no extra members, so an alias is enough.

The base must declare work before server, so the work directory exists before the server is built. Its members must also be protected, so the helpers can still reach client. The existing tests, which run unchanged, will serve as the check.